The integration tests have no way to start a real MQTT broker of their own. Tests that need to check anonymous access, password authentication, TLS, or client-certificate requirements currently depend on whatever broker happens to be around, or they are skipped. Each test should be able to start a private mosquitto instance on a free local port with the settings it needs, wait until the instance is accepting connections, inspect what the broker logged, and have it shut down automatically when the test ends.

The helper file already has `Process`, which spawns and stops a child and captures its output, and it has `run_capture`. Elsewhere in the project there are probably helpers such as `free_port`, `wait_port`, `work_dir`, `ca_file` and `read_text` that I can reuse. I'll build the broker wrapper on top of these. In its constructor it writes a mosquitto config into the work directory and names it with an atomic counter, so several brokers in one run don't collide. Then it launches `mosquitto -c conf` and records whether the port came up within 10000 ms. I'm writing a config file instead of passing command-line flags because mosquitto only supports TLS and password settings through its config file. `allow_anonymous` follows whether a password file was given. When running as root I add `user root`, because mosquitto drops to the `mosquitto` user, and that user can't read the test's private directory.

To make log assertions possible, I send the broker's log to a file next to the config with `log_type all`. `log()` joins that file's contents with the process's captured output. `wait_log` polls every 20 ms until the requested text appears or the deadline passes. The destructor deletes the `Process`, which should stop the broker. A matching declaration of `BrokerOptions` and `Broker` has to go in the header. Tests should pin down that `ready_` becomes true, that anonymous connections are refused once a password file is set, that TLS works with the CA's files, and that `require_certificate` rejects a client that presents no certificate.